When the last tile is kept whole and that copy cannot be stored, tile generation fails, but the output is left holding part of that tile. The failure should leave the output as a band build failure does, with no part of the tile in it.

In GenerateTileBands, each band is built inside a try. If building fails, the catch calls out.TakeBack(tileStart) when firstRow > 0 and rethrows, so no rows of the failed tile stay in the output. lastTile.Place(grid, firstRow) runs outside that try, after the band's rows are appended. For the last tile it has to hold the whole tile, and that may not fit in memory. If it throws, the output keeps the earlier bands of the tile and the current one, because the cleanup is never reached.

I will move the Place call into the try, right after BuildTileBand and before the append. A Place failure then goes through the same TakeBack and rethrow, and the band being placed has not been appended yet. I am not adding a second catch around Place because the existing one already does this job. A test should make Place fail on a band with firstRow > 0 of the last tile and check that the output holds only the earlier tiles' rows.